The purchase-store test that checks the printed purchase document only verifies that the first page contains "0 %" somewhere. That passes even if the discount or origin row is garbled or misplaced. The test should confirm that the origin, date and 0 % value appear together, as a real header row would print them.

PrintedDocumentCarriesTheNetValuesFromPageToPage splits the rendered report into pages. It checks page one for the title, for "Ponta Delgada", and for the bare text "0 %". That last check is weak. A "0 %" can turn up almost anywhere in a page of numbers, so the assertion would still hold if the header field it is meant to guard were dropped or printed in the wrong place.

I want the check tied to its context: "Original", then the date 10/03/2024, then 0 and %. QString::contains accepts a QRegularExpression, so I use a pattern with \s+ between the tokens. That way the exact spacing or line breaks the report text extraction produces between columns does not matter. I also allow \s* between 0 and %, since the renderer may or may not keep the space. The test file needs #include <QRegularExpression>. I probably should not assume a fixed column layout, which is why I use a regex instead of a literal string.